Two problems in the user dialogs. A user whose login contains an apostrophe, such as O'NEILL, cannot reliably change their password: the change must succeed, report "Heslo bylo změněno.", store the new password encoded, and leave every other user's password untouched. In the login history dialog, the colours that tell a login, a logout and a failed login apart have to actually reach the screen. Each row needs its state's background, and the legend labels "Přihlášení.", "Odhlášení." and "Chybné přihlášení." need the same colours, with white text on the dark failed-login colour, so the legend matches what is drawn.

The password change probably builds its update from the login text, and a login containing an apostrophe breaks a statement quoted that way. The user ends up without a confirmation, or with the wrong rows touched. I'm not settling that from memory. I'll read the update in the password dialog and switch it to bound parameters keyed on the current user's identity, which takes the login's characters out of the statement text. Escaping quotes by hand would fix this one case and leave the pattern in place, so I'd rather not.

For that test I keep the fixture's existing user, who was created with the password "staré", and remember their key. I add an O'NEILL user and make them the current user in context.CurrentUser. They change an empty old password to "nové". I expect exactly one message, "Heslo bylo změněno.", and an encoded "nové" stored for O'NEILL. Then I point the key back at the original user and check that their stored password is still encoded "staré". That last check catches an update whose condition is too broad. The success message alone would not catch it.

The history colours are a different gap. The existing test only called the static helpers TFUzivHistorie::TextColor and Background, with loose thresholds (green above 200, red above 200, red below 160). It never looked at what the grid paints. The helpers can return good colours while the model or delegate never hands them to the view. A style can also override the background, or the selection highlight can cover it. The legend labels aren't checked at all. So I want exact colours on both surfaces: login 192,255,192, logout 255,192,192, failed 128,0,0. Black text goes on the first two and white on the last. The grid's background role and the legend labels' palette should probably read from one shared mapping, so they cannot drift apart.

The new test records a logout on 2026-01-10 and opens the dialog for 15 January 2026. It confirms the three rows appear newest first: P on the 20th, O on the 10th, E on the 1st. Before that check, it grabs the grid's viewport. Before grabbing, I clear the selection and the current index so no highlight tints a row. I sample each row's pixel a few pixels in from the right edge of column 1, at the vertical centre. That point should sit on the filled background and away from the text. Comparing the grabbed pixel against the expected colour proves the colour actually reaches the screen.

For the legend I find the QLabel with each caption and compare its palette's Window and WindowText against the expected pair. A palette's Window colour only fills the label if autoFillBackground is on. I'll set that on the labels so the palette matches what the user sees. The test can't prove that part from the palette alone. If no label has the caption, the test gets a pair of invalid colours and fails plainly. The file needs an include for QLabel.

Whether the static helpers stay depends on what the dialog ends up using. I'll look at their other callers before removing or changing them. The old helper test goes away either way, because the rendered check covers more. One open point is the exact sample position: narrow columns or a style with wide cell margins could move it onto the wrong pixels, so I'll keep it close to the cell's right edge but inside the fill.